The interval dropdown in the Speech Alerts dialog lists only "off", "1", "5", "10" and "15". Users cannot tell what these mean. It should read "never", "every minute", "every 5 minutes", "every 10 minutes" and "every 15 minutes", with the same five choices in the same order.

The text expectations table needs to list the new cboSpeakEvery labels, keeping the five entries in their existing order. The form code that fills the combo probably has to change as well. I still need to check whether the saved setting is stored by index or by label text. Because the order does not change, index-based handling should keep working. Anything that parses the old numeric text would break, so I have to look for that. While I edit that table, I am also splitting entries that sit two to a line, so the long new label fits and each case is easy to scan.

In this test file, WithoutANotificationAreaTheWindowOpensTheTrayMenu declares both QContextMenuEvent objects on one line. It also packs the popup-closing lambda onto a single line. I am giving each event its own declaration and spreading the lambda over several lines to match that layout. The behaviour must stay exactly the same. The lambda still captures shown by reference and closes the active popup only when one exists, because the && stops it from calling close on a null pointer. The loop still sends the mouse, keyboard and Shift+F10 events, processes events, and expects shown to equal trayMenu().